Remote file accounts (WebDAV and Nextcloud) can only be reached through the account settings or commands today. The Files window's sidebar lists only local places, so someone who added a team share has no direct way to browse it from where they browse everything else. The sidebar should list the remote accounts that offer file access, each with its host, provider and connection state. Pressing one should open its file listing in a sheet. Accounts without file access, and disabled ones, should stay out of the list. The documentation also needs screenshots of the sidebar, the browse sheet and the details sheet.

Right now the Remote tests drive remote accounts through the `files.remote-account` invoke path and the menu labels ("Show connection details", "Browse remote files", and so on). The test already confirms that a Nextcloud account without file access is not offered there. Nothing in this file looks at the sidebar, because the sidebar has no remote entries. The sidebar work happens elsewhere. Judging by the sidebar unit test, it gets a set of remote places below the system rows, an accessible group labelled "Remote file accounts" with id `files.remote-accounts`, and rows with ids of the form `files.remote-account:<hex id>`. Pressing a row emits a `BrowseRemote` command. In this file, my job is to prove end to end that the real window populates that group from real accounts against the Apache fixture.

The descriptions combine host, provider and state, such as "127.0.0.1:<port> · WebDAV · Not checked yet". I build the expected host string from `apache->port()` rather than hard-coding it, because the port is assigned per run. In BrowseCreateRenameDownloadDelete I also check the account tree's description and its glyph, "remote-folder". That way the sidebar and the account menu agree on how an account is presented.

For the press itself, I compare against the invoke path. Calling `remote(files, ...)` with "browse" would skip the sidebar entirely. Instead I find the row's centre with `node_centre` and `press` there. That tests hit-testing and the command wiring the way a user would use it. The listing loads asynchronously, so I poll `sheet_lines` every 20ms, up to 500 tries, until it is non-empty. Then I pin the exact lines: "Team files", "Remote folder", and the two files. I also check that the status behind the sheet reads "Loaded 2 remote item(s)". A fixed sleep would be flaky, and the bounded loop keeps a hang from blocking the suite forever.

There are two edge cases. First, the hidden Nextcloud account without file access must have no sidebar node at all, so I check that `find_node` returns null for its id. Second, in RefusalsWrongPasswordAndSheets, a disabled account must be left out while an account needing sign-in still appears. I assert that the group has exactly one child and that its description ends in "Sign-in required". This follows the failed-browse step, so the state shown reflects what that attempt learned. Together these pin down the filter and the state text in both directions.

The documentation shots are not really checks. I add a DocumentationShots test that skips unless FILES_REMOTE_SHOTS names a folder. It seeds the DAV root with a few folders and files. Apache sends no display names, so the names shown are the href segments. It adds a WebDAV share and a Nextcloud account with a wrong password, so that one shows as needing sign-in. It also fills a local Documents folder, resizes the window to 1280×800, and renders three frames: the browse sheet opened from the sidebar, the sidebar after Escape, and the details sheet. Each shot runs a `frame` op before `render` so the image is current. I wait on `sheet_lines` here too before taking the browse shot.

Beyond this file, the sidebar must get the new group and geometry, and the app must pass the account list with descriptions into it. The scene test for "remote-account" should confirm that the demonstration account appears in the group as "Personal cloud" with "cloud.example.com · Nextcloud · Ready to mount". The includes used here (thread, fstream, getenv, `hex`, `sheet_lines`, `status_behind_sheet`) probably need checking against what the fixture already provides.